When the next message is scanned ahead, on a second thread that names and finishes files, the mailbox's figures are currently shared by both messages. These figures are bytes read, strict and Unix separator lines, and MIME-Version lines. The scan-ahead code has to save them and restore them around each scan. The figures for the hint lines should instead belong to the message that produced them. They should reach the mailbox's totals only when that message's turn comes, including when reading fails partway.

Right now the mailbox source is built with references into the run's mailbox values, and passesSeparatorTest increments them straight through counts_. The scanner also adds bytes and MIME-Version lines directly to ctx.box. Because of this, scanning a message ahead changes the mailbox totals early. ScanAhead covers for it by snapshotting the figures, scanning, recording after_, restoring the old values, and later setting them to after_ in take. Every new counter has to be added to that juggling, and the source holds on to the run's internals. I'll keep the figures per message instead. MessageRecord gets its own counts. The source drops its stored references. passesSeparatorTest takes the counts of the message it is reading, and meetSeparator passes message.counts.

In this file the change is the parameter being threaded through in place of the member, plus a rewrap of readSeparator's ternary. The unixfrom branch still counts nothing, so that stays as it is. Elsewhere, ReadMessage zeroes the counts first, so a throw can't count the previous message twice. ScanMessage adds them to the box whether the read returns or throws. ScanAhead keeps the counts across its bad_alloc reset and adds them in take. A test should check that the hint totals come out the same with and without scan-ahead. It should also check that a separator opening a message is counted once, and that a failed read still adds what it read.